Before the shared database is released, and before the program ends, every loaded record screen has to commit its half-typed edits. The same loop that does this is copied in both places, so the two can drift apart. One shared behaviour is wanted, with each caller keeping its own reaction to a refusal.

In SharedDatabaseRelease::release I walk ScreenRegistry's loadedScreens and qobject_cast each one to RecordScreen. I call commitEdits on it, and at the first refusal I set the error text "An edit on a screen is not complete." and return false. ProgramEnd::request has the same walk but returns false without setting any message. The rule is "every record screen commits or we stop at the first refusal", and it belongs to RecordScreen, not to its callers. So I give RecordScreen a static commitAllEdits that holds the loop and returns false at the first screen that refuses. I prefer this to a helper inside either caller, because both callers already depend on RecordScreen and on its per-screen commitEdits.

Each caller keeps what is particular to it. release still fills in error when it is non-null, and request still just returns false. The order stays the same: edits first, then unloadCompanions. A screen that refuses has already told the user why, so the helper needs no message of its own. A test should pin down two things: a refusing screen stops the walk and makes release fail with that error text, and when there are no record screens the call succeeds.